The file-based terrain reader and the cached reader each work out, separately, which grid point a latitude and longitude fall on, where its two bytes sit in the grid file, and how to turn those bytes into a height. The cached reader's prefetch does the same arithmetic a third time, in a slightly different way. If one copy drifts from the others, the two readers could return different heights or snap positions differently for the same input. All readers should share one definition of grid-point lookup and decoding, so that they agree by construction.

Today CGTOPO30::ReadGridPoint truncates the row and column from the upper-left corner, compares them as doubles against NRows and NCols, snaps latitude and longitude onto the point, and computes the byte offset as row times TotalRowBytes plus two bytes per column. It then seeks, reads two bytes and assembles a big-endian int16. CCachedGTOPO30::ReadGridPoint repeats all of that against mapped memory. Prefetch repeats the row and column step, but in unsigned 64-bit arithmetic with its own TotalRowBytes guard. BytesPerGridPoint and BitsPerByte are defined privately in both source files.

I want one inline helper in the shared header that does the locate-and-snap step and yields the offset, and a second helper that decodes the two bytes. I also want the grid-point size as a single constant there, which HasUsableGrid can use too. Each reader then keeps only the part that really differs: the file reader seeks with a check against long's maximum and reads; the cached reader bounds the offset plus the point size by Grid->Size. The long limit only matters for fseek, so the cached reader can drop it. The helper leaves latitude and longitude untouched when it returns false, as the current code does. It keeps the doubles-first comparison, so NaN or huge positions never reach the integer conversion.

Prefetch works on local copies, so it loses nothing by letting the helper move them. Because it already requires HeaderUsable, HasUsableGrid guarantees that TotalRowBytes is at least two bytes per column, which makes its separate TotalRowBytes guard redundant. The next-row address becomes offset plus TotalRowBytes in signed arithmetic. I keep an explicit non-negative check before casting to compare with Grid->Size, so the prefetch never points past the mapped data.

The header needs cmath and cstdint for trunc and the fixed-width types. Tests should check that both readers return the same height and the same snapped position for interior points, for the last row and column, and for points just outside the grid. A negative stored value must decode as negative. A grid file shorter than its header claims must give NoHeight in both readers. NaN and infinite positions must give NoHeight, with the position left unchanged.